ParseReal mishandles a plain decimal with no exponent that is too small for a double, such as "0." followed by hundreds of zeros and a 1. Instead of reading as zero, the underflow path tries to read an exponent that was never written. Such text should parse as 0, like the same number written with an exponent does.

When from_chars reports the value out of range, ParseReal decides between underflow and overflow. It works out the mantissa's lead from the first nonzero digit and the dot, adds the exponent, and returns nullopt only if the sum is positive. The exponent text is always taken as the substring after mantissaEnd + 1, which assumes an exponent is present. With no 'e', that substring is probably either the whole number or past the end. If it is the whole number, ParseInt64 fails on it and the value_or default clamps to a huge positive exponent, so a tiny number is wrongly refused. If it is past the end, substr probably throws.

I will take the exponent only when an exponent marker was actually found (e != npos), reading the text after it. Otherwise the exponent is 0. The existing clamp to INT64_MIN/2 and INT64_MAX/2 stays, so adding lead still cannot overflow. Tests should check that a long zero-led decimal with no exponent gives 0, that one with a large negative exponent still gives 0, and that a huge integer is still refused. The fuzzer now feeds raw bytes straight into ParseReal, so it should reach this path too.